Today, once an operation fails in the terminal interface, the error view is a dead end: the only way out is "q" or "ctrl+c". Users should be able to dismiss the error with "esc" or "enter" and return to the book listing to keep working. The view should also tell them which keys leave it.

Right now the error view's Update keeps an ErrorMsg and asks the shell to switch to ViewError. It records the width from WindowSizeMsg and quits on "q" or "ctrl+c". Every other key does nothing, so a refused edit locks the session until quit. I'll have "esc" and "enter" reset err_ and return a command that yields ViewMsg{ViewBooks}. The shell already switches views on ViewMsg, so I don't need a special path in the shell. Clearing the error matters because the program probably reports a still-held error on standard error after quitting and exits with code 1. A user who went back and later quit normally shouldn't get that failure. Other keys, "Q" and a pasted "q" still do nothing.

View gains a blank line and a styled hint naming the keys, wrapped at the same width. That breaks tests that compare the whole output, so they should check the first line or the full wrapped text. The message gets made printable, since it may quote user text. Tests should cover each key's effect: quit, back (error cleared), or nothing. They should also cover the shell returning to the books view and handing it keys again.